The in-memory, read-only file system used in tests has fallen behind the `FileSystem` interface and needs to catch up. It still overrides a write-open call the interface has dropped, and it does not implement the operations the interface now requires. It reports failures through `errno`, but readers such as `LineReader` now check the interface's own last-error value, so a missing file or an injected read failure no longer shows up as an error. `Stat` also leaves the file size unset. The fake should build again and act as a faithful read-only file system.

Today the fake keeps a map from path to content. `Stat` marks an entry as existing and regular with mode 0644, but it never fills in the size. `OpenRead` sets `errno` to `ENOENT` for an unknown path. `Read` sets `errno` to `EIO` once a read would go past `failReadsAfter`. `LineReader` now clears and reads `FileSystem::SetLastError`/`LastError` rather than `errno`, so these failures would reach it as error code 0. I will switch both failure paths to `SetLastError`. I will not also keep writing `errno`: the shared channel is what callers consult, and I should not assume the two are the same storage. I will also have `Stat` report the content length as the size, because size-aware callers probably depend on it.

The fake has to match the interface's new shape. I will drop the `OpenWrite` override and add the required members in a way that stays read-only. `OpenNoFollow` just delegates to `OpenRead`, since the map has no symlinks. `StatHandle` looks up the open handle, returns false for an unknown one, and reports the size from that handle's data. `Lock` succeeds, because nothing here competes for the file. `CreateExclusive` returns -1, and `SetAttribute` and `CanWrite` fail, in line with the existing write stubs. `ListAttributes` clears the output and succeeds, so callers see "no attributes" rather than an error; `GetAttribute` returns false. The file needs `<vector>` for that signature and `<algorithm>` for the `std::min` it already uses.

Tests should check the following: opening a missing path through `LineReader` reports `ENOENT`, and a read beyond `failReadsAfter` reports `EIO`. `Stat` and `StatHandle` should give the same size for a file, and `StatHandle` should return false for a bogus handle.